The C++ sources don't agree on formatting. Some statements are wrapped as if for a column limit near 80, and others run to roughly 100. Long ternaries and assignments get broken at odd places. Trailing comments line up in some files and not in others. Stray blank lines sit between functions. The result is that whitespace-only churn mixes into real reviews, and nobody can say which layout is correct. We want the whole codebase, tests included, laid out consistently under one wider line length, with no change in behaviour.

The statements in this SQLite connection file are wrapped by hand at a narrow width. In datePartFunction, the lowercased interval is built as a QByteArray split over three lines. In tuneConnection, the pragma string is concatenated across two lines. In openConnection, the QSqlDatabase lookup is a ternary whose second branch gets chopped in the middle of the addDatabase call. The same narrow wrapping shows up in tableNames, where the names are appended, and in the Transaction destructor's savepoint rollback. Those in tableNames and the Transaction destructor fit comfortably on one line within a roughly 100-column limit. The file is already formatted that way elsewhere: the setConnectOptions call runs to about that width unbroken.

The cause is that there has been no single formatting authority. I want one style applied mechanically, so that every file converges on the same rules. Those rules are: a 100-column limit; breaking before the assignment operator when a right-hand side doesn't fit; putting each branch of a ternary on its own line when the whole thing won't fit; and joining lines when they do fit. I could hand-edit only the worst offenders, but that leaves the next contributor guessing again. Reformatting everything in one pass keeps later diffs clean.

Every edit here must be whitespace only. The QByteArray construction, the pragma text including the cache_size and temp_store parts and the mmap_size condition, the `kq_%1` savepoint naming with `m_level - 1`, and the ternary branches all keep the same tokens in the same order. Only the line breaks and indentation move. I'll check that string literals are never split or altered, since the SQL in runControl and sqlite3_exec has to stay identical.

The same pass touches other files. These include the cube aggregate and progress tests, the Recordset loaders, and an import test whose column table gets aligned and whose lambda gets expanded. Alignment of trailing comments and a stray blank line also get normalised. No behavioural test is needed. The existing suites should pass unchanged, and running the formatter again should produce no further edits, which shows the layout is stable.